"Esegui con..." passes the runner a single pre-built argument string in Windows-1252 bytes, glued onto the program name. File names that contain spaces or non-Latin characters reach the runner garbled or split. When the runner cannot be started, the error does not say why. Each file should arrive as its own argument, in the system's encoding.

Today TryDialog keeps one std::string argument_ and hands it to RunProgram. RunProgram builds "program argument" by plain concatenation, cut to the text capacity, and gives that single line to StartProgram. Nothing quotes the words, so any space in a path breaks the call. The header comment also ties the argument to Windows-1252, which is wrong once file names come in the system's encoding. I'm changing the argument to a std::vector<std::string> arguments in RunTryDialog, in the TryDialog constructor and in the member. The runner side then appends these arguments to whatever words RunnerCall takes from the program field, and starts the program with a separate argument list.

I don't want to keep one string and quote it inside the dialog. That would still push parsing onto the command line and lose the encoding. The callers have to change too. QuestionDialog's path probably now gets its list from a function that returns several arguments, and any other callers of RunTryDialog still need a look. A test should check that the arguments reach StartProgram unchanged and in order after the field's own words. It should also check that RunnerCommandLine quotes words that are empty or contain spaces, tabs or quotes in the error text, and that the "non è stato trovato" hint appears only for NotFound.